When the database file has a damaged index, such as an index entry that no longer matches its table row, the repair option of the maintenance reorganize does not reliably find it, report it, or leave the file passing an integrity check. Repair should detect the damage, tell the user what it found in readable text, and rebuild so the file checks clean, with every row and its data kept.

Reorganize takes a flag for repair, and CheckDatabaseFile reports integrity problems as text, empty when the file is clean. What repair does today with an index that disagrees with its table still needs a look. If it only copies or compacts the file, it probably carries the bad index entry along or fails partway. Even if the file ends up clean by accident, the user never learns what was wrong. I want repair to run the integrity check first and keep the messages SQLite produces, such as "missing from index". It should then rebuild the indexes from the table rows, which are still correct, and check again. Rebuilding from the table is better than trying to patch the index, because the table is the authority here. I also keep the found problems available on the maintenance object so the user interface can show them after a successful run.

The test should damage only the index and not the table. I insert 50 history rows, find the root page of history_DateTime, and change one date string inside that page alone. Then I assert that CheckDatabaseFile reports something before repair. After Reorganize(true) succeeds, the findings must mention "missing from index" and the check must come back empty. All 50 rows must remain, and a lookup for 2026-01-05 must again return both matching rows (i equal to 4 and 32). That lookup goes through the rebuilt index, so it proves the fix.